When a yes/no question comes up with the window almost full, the question lands on the last line and its answers land in a freshly cleared window. The operator is then asked T/N without seeing the question. The question and its answers must always appear together on the screen the operator answers on.

Today `ask_yes_no` sets the error colour and prints the question with `print_line` wherever the cursor is. It then prints the offered answers. `print_line` probably clears the window once it runs out of rows. So if the question takes one of the last rows, the next answer line starts a new, empty window and the question is gone. My fix is to check before printing. I read the window from `run.out.window()` and the cursor row from `run.out.y()`. If the question plus its first answer line would not fit above the bottom row, I clear the window and `go_to(1, 1)` so everything starts at the top. I prefer this to changing `print_line`'s paging, which other output depends on, and to splitting the question across pages. The condition needs care, because a window with `top` above 1 shifts the row arithmetic.

The test has to pin the boundary from both sides. With 21 lines printed, the question and " T - tak" still fit on rows 22 and 23. No clear should happen, and "linia 21" stays directly above the question and its answers. With 22 or 23 lines printed, the screen the operator answers on must start with the question followed by both answer lines. No "linia" text may remain on it. I check each case against the last "--- screen" dump, answering "t" so `ask_yes_no` returns true.